The line parser needs a fast way to find the next occurrence of either of two delimiter bytes from a given position. Long lines make a byte-at-a-time scan costly. The wanted result is the first matching position, or the line length when there is no match.

This detail header has small helpers such as quick_trim and is_ascii_text, but nothing for locating one of two delimiter bytes, so the callers probably scan one char at a time. std::string_view::find_first_of is generic over a character set. Two memchr calls can each read the whole line before I know which hit comes first. Instead I'll use the block primitives in common/simd.h, which utf8.cpp already relies on. I OR the two equality masks per block, take the first set bit, and finish any tail shorter than simd::kBlockBytes with a plain loop.

Edge cases: if `from` is at or past the end, both loops fall through and the line size comes back. If a and b are equal, it acts as a single-byte search. Tests should cover matches inside the first block, exactly on a block boundary and in the tail, a nonzero start offset, and no match at all.